During start-up the splash screen shows the same application icon for almost every step, so the user cannot tell apart loading the options, creating the search window and getting ready to run. Nor does the splash report the search window being made. Each of these steps should show the picture of the matching main-window action: search, options and statistics. The search window's creation should also be announced and logged, as the other windows are.

Today runStartup passes the generic `icon` to every SplashSetStatus and SplashAddLine call. The only helper that turns a QAction into a 16×16 pixmap is a file-local `imageOf` in the main form's source. That is why the main form's own FormCreate and FormShow steps get action pictures while runStartup cannot. I am making that helper a public static `TZLVMainForm::ImageOf`. runStartup then uses it through the `mainForm` pointer, and the main form's internal calls switch to the new name. Writing a second copy of the pixmap code in runStartup would work too, but the size would then live in two places and could drift apart.

Since the pictures come from the main form's actions, I move `mainForm` up to just after the form is built. Right there I add a splash status and log entry for TSearchForm, shown with the ActionSearch picture, because the search window is built from the main window's catalogue views. The options step gets the ActionOptions picture both as its added line and as the current status. The settings callback then replaces that status through ShowSplashStatus, which still uses the import picture for non-empty text. The "Process.Run" line gets ActionShowStatistic. FormProgress keeps the plain icon. Any test of this should check the order of the splash steps and log entries and that each step carries its action's picture. It should also check that an empty settings status leaves the options picture in place.